The evacuee settings file reader still pops up its own message box when the file cannot be read. Simulator logic should not depend on a prompter. The reader should report the refusal to its caller, and the UI should decide how to show it, like the other scenario readers.

Right now ReadEvacueeFile takes a platform::Prompter and, when parsing throws, calls MsgBox straight away with the path and e.what(), an OK button, the exclamation icon and the title "注意！". The condition file reader and RunControl are already moving to returning Notice values instead of prompting. This function is one of the last direct prompter calls in the simulator layer.

I'll have it take a std::optional<Notice>& refusal and fill it in the catch with the same text, title and NoticeIcon::Exclamation, while keeping the bool return. An out-parameter fits because the bool is still what callers branch on. The missing-file case returns false and leaves refusal empty, so nothing gets shown there, just as today. The UI-side ReadEvacueeFile wrapper in the prompts file calls this one and then Shows the optional, so any callers that passed a prompter should probably switch to that wrapper. A test should check that a malformed file gives false with a notice holding the path and the exclamation icon, and that a missing file gives false with no notice.